Only the normal request path flushes leftover bytes from the serial port before sending. The ID scan, the auto-ID broadcast and the auto-ID assign frames write straight out, so stale input can be taken as their answer. Every frame written should start from an empty input buffer, with discarded bytes counted and logged as they already are.

Today SerialExchange calls SerialPort.Discard() after the Lost(claim) check. It treats a negative return as a port failure and returns 1. Otherwise it passes the count to NoteStaleBytes, which ignores counts of zero or less. IdentifyId, AutoIdBroadcast and AutoIdAssign call SerialPort.Write (or port.Write) directly and skip that step, so a late reply from an earlier ID or a burst of noise can be read as a scan hit or an assign acknowledgment. I don't want to copy the three-line discard block into each caller. Instead I'm moving it into a public member, DiscardSerialInput, which returns 1 when the port fails and 0 otherwise. It needs [[nodiscard]] so a port failure can't be silently dropped.

SerialExchange keeps its order: discard first, then exchange.Restore, then Write. The other callers chain the discard before the write with ||, so a failed discard skips the write and returns 1. In AutoIdAssign the discard runs on every retry attempt, so a leftover ack from an earlier try can't be counted twice. A test should check three things: bytes waiting before any of these writes are removed, they are added to StaleByteCount, and a failing Discard returns 1 without writing.